Windows of the game act on a mouse release even when they never took the matching press. A right button released on a window whose press went elsewhere still opens the shortcut menu. A release that ends a press begun before another game window came forward or became current still reaches that window's handlers. A click should belong to the window that took its press, from the press through the release. The tests for the main window's shortcut menu and its desktop focus handling need to describe real clicks.

The main-window tests open the shortcut menu by sending a lone right-button release to the client area or a picture. Under the rule that a window takes a release only after its press, that release no longer reaches the handler, so no menu pops up. The shell and price development window tests have the same problem. In each test I send the press with its button held, then the release with no buttons held, to the same widget at the same point. That keeps the test close to what the desktop delivers. The alternative would be a special path that lets tests inject bare releases, and that would hide the very rule I want pinned down. The expectation stays the same: one click, one menu.

The focus test uses a small lambda, focusMain, in two places, and the two calls mean different things. The first call, made right after the market window has been put in front, models the desktop catching up with the game's own change of windows, and it must leave the market current. I name that case with TheDesktopCatchesUpWith(main). The helper still needs a look. It probably needs to cover the wait ending, where the window the desktop holds active becomes the one the player works in.

The second call comes after the market is minimized. It is a real activation by the player, so it stays ActivateAsTheDesktopDoes(main) and should make main current and play sound 11. Dropping the lambda makes the difference between the two cases explicit. The tests should pin down that a press followed by a release opens exactly one menu, and that the desktop catching up leaves the current form untouched.